When an Internet (lobby) game ends, the client keeps its lobby link and never leaves the game's room. The lobby then goes on counting the player in a game he has quit, so the game is never taken off the list and its process keeps running after everyone has gone. A player who finishes a lobby game should leave its room, so the game can end once all its players have left.

TeardownTransport switches on the transport mode. For LAN it hands off to gGameEndHooks.NewLanLobby. For the Internet lobby it falls to the default case, whose comment says only that the lobby's link stays. That much is right, because the player goes back to the lobby and must not be disconnected. The trouble is that no leave is ever sent, so the server still counts him in the game. I want to keep the link and have g_pIClient->LeaveGame() tell the server he has left the room. Closing the whole link would also drop the lobby, and the player goes back to it, so that is the wrong fix.

I'll add an explicit kTransportLobby case and guard it with a null check on g_pIClient, since the link may already be gone when the connection was lost. The default case stays a plain break. To call the client I need net/lobby_client.h. A test through the game process should pin down the server side. When the host leaves, the game plays on for the guest, and the guest gets no room commands. When the last player leaves, a client in the lobby gets OnDeleteGame and the game's process ends.